The activity log rewrites its whole file far more often than it needs to. The first line written after start-up replaces the file even when it is already exactly as the log writes it, and so does the next line after any failed write. On a nearly full disk that rewrite needs room for a second copy of the log, so the log can stay stuck once space runs short. It also costs a full write per start-up. Lines should be appended whenever the file is as the last write left it. A trim that cannot be written should not block new lines.

Today `load` reads the tail of the file and then sets `savedSize_` to -1, so the first `save` encodes all of `lines_` and replaces the file. Only later writes take the cheap path: `appendToFile` with `savedSize_` and the encoding of the last line alone. A trim in `write` also sets `savedSize_` to -1, and so does the catch block in `write`. The effect is that any failure, including an append the disk refused and cut back, forces the next write to be a whole replacement. That is the write most likely to fail again on a full disk, and it swaps in a new file (new inode) for no reason.

For start-up I need to know whether the file on disk is byte for byte what this log would write for the lines read. I plan to have `loadTextFileTail` return a `TextTail` that carries the file size and an `asWritten` flag. The flag compares `encodeLines` of the decoded lines with the body bytes read. When the file is as written, `savedSize_` starts at that size and the next line is appended. The file may hold older lines in front of the tail read, and that is fine: the first trim drops them. Other line endings, or a last line without an ending, still give -1, and the file is replaced once.

Appending only the last line is no longer enough once a failed write leaves `savedSize_` valid. So I count `unsaved_`, the lines in memory that the file does not yet hold. The error line in the catch counts too. `appendUnsaved` encodes that slice and appends it. If the file is not at the expected size, it returns false and clears `savedSize_`. If the append itself fails, it throws, and since `appendToFile` cuts a failed append back, the lines simply go with the next write.

Trims could just replace at once, as now. But on a full disk the replacement may keep failing, and nothing would reach the file meanwhile. Instead a trim sets `trimUnsaved_`. When replacing fails, `replaceFailedAt_` records the time, and if the file is still as expected the unsaved lines are appended anyway, then the exception is rethrown so the error gets logged. The trim is retried only after a fixed interval, or at once after a new trim point. I take the absolute difference of the times, so a clock set back cannot hold the trim off forever. A trim drops old lines and can drop some that never reached the file, so `unsaved_` must be capped at `lines_.size()`. A successful `replaceFile` clears all three pieces of state, and `setWorkDir` resets the failure time.

The invariant I want to state is this: after every successful write the file equals memory, except for older lines a pending trim has not yet removed. The comment above `save` should say exactly that.

For tests, the batch-trim test should check that the first write after `load` keeps the inode. The full-disk catch-up test should check that the inode is unchanged after recovery. The symlink test now has to remove the target to force a replacement. It would also help to measure the bytes a thread hands to write() to confirm an append costs only the new lines. Probably a small private mount is needed as well, to show that a log on a filesystem too full for a second copy still takes new lines.